The audio interface leaves too much unstated. It does not say what happens to handles after a shutdown, whether handles are reused, what calling init twice does, which sample formats load, or what a load returns on failure. There is also no way to ask which module is playing. Callers and tests need these behaviours promised and kept.

Right now the header promises only a few things. Handle 0 does nothing. init opens either the real device or a silent one. A sample plays no more than maxPlaybacks times at once, and further requests are dropped. A module loops for ever. Everything else is left for callers to guess: a handle held across shutdown, a second init, the window argument, the sample formats, what a failed load gives back, and whether shutdown may be called with nothing open. I want each of these written as a contract and made true in the implementation, which probably needs work. Handles should be numbered in load order and never reused, so a stale handle can never reach a newer sample and operations on it can simply do nothing. A failed load should return 0, and so should a load with no device open.

Callers also have no way to ask which module is playing. They could keep the last handle they passed to playMusic themselves, but that copy goes stale after shutdown. So I add a query that returns 0 when nothing plays. So that tests can also see stop requests, the sound layer needs a stop observer next to the play observer.

Tests should cover these cases:
- A load returns 0 when there is no device.
- A second init releases what the first one opened.
- Calling shutdown twice is harmless.
- An old handle does nothing after shutdown.
- The music query returns 0 before any play and after shutdown.